The database audit does not yet check two kinds of rows that the booking screens can now write. It should check that each seat sold at a fare category pays its category's share of the per-seat fare, rounded the same way the booking rounds it. It should also check that each cancellation charge keeps the share of a slab that was in force when the booking was sold, or the whole fare past the last slab. Each kind of fault needs its own count, so a bad category fare or a bad charge is reported as that fault and not hidden among the other fare faults.

The audit today reports separate figures, such as fare mismatches, where a booking's total disagrees with what its route and seats should cost. As far as I can tell, nothing looks at the per-seat category rows or at the cancel_charge rows. A concession seat priced at the wrong share, or a charge that kept less than its slab allows, would pass unnoticed. The load tool now seeds categories and slabs and expects concession_mismatches and charge_mismatches to come back as zero. So the audit probably needs those two counters, their reporting and the checks behind them, and I still need to confirm how they are wired through.

The test I want builds route ABCD and one slab retaining 0.25 from 24 hours out. It books an adult and a child from A to C at 125 a seat. The child's half is 62.5, which the booking rounds half to even to 62, so the booking total is 187. That pins the rounding rule, because rounding half up would give 63. A second booking carries two charges. One retains 0.25, which is 31.25 of 125. The other retains share 1 for the whole 125, which covers cancelling past the last slab. The database must audit clean first.

After that, each fault is added on top of the last and the counts are checked after each step. Raising the child fare to 63 breaks both the concession check and the booking total, so both counts should go up. Fixing the booking total to 188 clears the fare fault while the concession fault stays. A charge at share 0.1 matches no slab on file. A charge at 0.25 that retains only 20 keeps less than its share. Each of these two should add one charge mismatch. Keeping the faults cumulative shows that each check counts only its own rows. The test should run on every engine, since the rounding and date handling may differ between them.